The code calls one administered server a "slot" in some places and a "server list" in others. The engine's collection is reached through slots(), each entry is a TServerList, and its console is a SlotConsole. The tabs, the docs and the users all speak of servers, so these names don't match the rest and are a stumble for anyone reading or writing tests. The wanted outcome is a single word, "server", used throughout the engine's API and the tests, with no change in behaviour.

Right now the shell test builds its fixture through engine->slots().create() and at(), and holds the result as a TServerList&. It reads the current console as a SlotConsole through slots().current(). The window test, the footprint test and the header that declares the per-server struct all use the same vocabulary. "Slot" comes from thinking of tabs as positions in a list. The struct itself is already documented as "everything known about one administered server", so the name works against its own comment.

I'm treating this as a pure rename. The struct becomes Server, the console type becomes ServerConsole with its header renamed to match, the accessor becomes servers(), and fixture helpers such as slot() and addSlot() become server() and addServer(). I'm not adding aliases or a transitional typedef. Keeping both names would leave the inconsistency in place, and every call site is inside the project anyway. The member names Client, Console, Name and the connected() check keep their meaning. The enum of per-server events follows the same rename, and so does the console view header in the GUI.

In this file that means the fixture setup, the two close-window tests that check connected() on entry 0, and the update-check test that reads the current console. The behaviour under test stays the same: the exit prompt text, "/say bye" reaching the simulator, the log ending in a blank line. So these tests should pass unchanged apart from the names. A mechanical rename can sweep up text it shouldn't. One example is a comment reading "Each server its own server", which I should reword. Plain-language uses of "slot", such as Qt's Q_SLOTS, have to stay.